Reading a configuration file is slower than it needs to be. Every line of every block is matched against the 47 field names by scanning the whole table, even though a file the writer made always lists the fields of a block in the same order. Loading should get cheaper, especially the common case of a file the program wrote itself. Which field a line sets must not change, including for hand-edited or reordered files. Field names that are empty or too long for the documented maximum length should be caught at build time, not found at run time.

Today `MatchConfigField` walks `kConfigFields` in order for each line, stopping at the first name that matches. It checks the first byte before calling `starts_with`, so most entries are rejected quickly, but it still visits up to 47 entries per line, and a block has 47 lines. The table is a non-constexpr `const std::array` defined outside the anonymous namespace, so nothing about it can be checked or precomputed at compile time.

I'll do two things. First, I'll move the table into the anonymous namespace as a constexpr `kFieldTable` and keep the exported `kConfigFields` as a copy of it. Then I can add a static_assert that no name is empty and none is longer than the new `kMaxConfigFieldNameLength` in the header. The first-byte index depends on the non-empty check, because it reads `name[0]`. Second, I'll build that index at compile time: a counting sort keyed on the first byte. It has 257 prefix offsets and an order array. A line is then compared only with the names that share its first byte. I considered a hash map or a trie, but the file is a flat table and the existing first-byte trick already points at this bucketing. It needs no allocation and stays constexpr. Using uint8_t for the offsets is enough because there are only 47 fields. Casting the line's first char through uint8_t keeps high bytes and negative chars inside the 256 buckets.

On top of that I'll add an overload that takes a `likely` field. A written file's next line is the field after the previous one, so the reader can guess it and fall back to the indexed search if the guess fails. The guess must be allowed to be nullptr. The line can be empty. A wrong guess must never change the result. Since no name is a prefix of another, at most one field matches, so trying the guess first gives the same answer as the full search. Putting `line.empty()` before `line[0]` keeps empty lines from being indexed. The reader has to start with `kConfigFields.data()` and advance the guess after each match. That lives in the reader, which is being reworked for in-memory lines.

Tests should pin down that matching with a correct guess, a wrong guess, or no guess gives the same field for every name and for junk lines. This should include lines that share a first byte with several names, lines starting with high bytes, and the empty line. Reordered blocks should also read the same as ordered ones.